The RPC service cannot serve patch operations: it cannot return version info, list patch files, show a patch's workflow phase, or add and remove patch tracking entries. It also lacks release operations for recording previous and current SVN releases, listing subversions and producing release metadata. Clients need these calls to manage patches and releases.

This header declares the RPC handler functions, grouped by the source file that implements them. Each handler has the same signature: it takes a CallContext and Args and returns a Reply. The existing groups end with the product handlers such as getProdSVN, getProdMercado and getParamProdSVN. No handlers for patch or release operations exist yet, so the dispatcher has nothing to bind these calls to.

I keep the existing convention. Two new groups go at the end of the namespace, each under a comment naming its implementation file: methods_patch.cpp holds getVersao, getArquivosPatch, getPatchFaseTram, insPatchTram and delPatchTram, and methods_release.cpp holds setReleaseAntSVN, setReleaseAtuSVN, getProdSubv and releaseMetaDados. Both source files need to be written and added to the build. The method-name-to-handler table probably needs entries for each one as well, and I still need to check where that lives. A test should call each new method by name and confirm it reaches its handler and returns a well-formed Reply, including the error reply when required arguments are missing.